Vertex uploads in the bridge can read freed memory. `uploadVertexBuffer` copies from the data pointer the buffer saved when it was created. If the block behind that buffer id has since been re-created and its old owner collected, that pointer dangles. The upload should always read the block as it exists now and should never copy past the block's current size. If the block no longer exists, it should upload nothing. The renderer's own copy of this logic should be merged with the bridge's so there is one definition.

Today `uploadVertexBuffer` checks `vb.data` and that `bufferId` falls inside `bufferCount`. It then takes `lenBuffer` for the float count and clamps `floats * 4` to `vb.byteSize`. Finally it passes `vb.data` to `glBufferSubData`. That pointer is fixed when the buffer is set up. A block re-created under the same id leaves it pointing at memory that may be gone, and the clamp ignores how large the current block really is. The renderer already has the correct version. Its `uploadFrameVertices` looks the block up through `blockData(id)`, returns if that gives null, and clamps bytes to both `byteSize` and `blockBytes(id)`. It also carries its own `fillLength` helper.

I'll move `fillLength` into the bridge and declare it in the header, so the draw-count and pass checks in the renderer can call `bridge::fillLength`. I'll rewrite `uploadVertexBuffer` to match the renderer's logic and delete the renderer's duplicates, which means it includes `bridge/vertexbuffer.h`. Any remaining callers of `uploadFrameVertices` probably need to switch to `uploadVertexBuffer`; I still need to check for them. The edge cases to handle are an id out of range (fill length 0), a null block, a block smaller than the fill, and a clamp that ends at zero bytes. In each of these but the smaller block nothing is uploaded; that one uploads only as many bytes as the block holds. A test should pin that a replaced block is read from its new memory, that the byte count is the minimum of the three limits, and that nothing is uploaded for an out-of-range id or a missing block.